Several X11 world tests each carry their own copy of the same setup. Every one makes a temporary save folder, starts a private X server (some with a window manager), prepares the X11 session, creates a QApplication, installs a recording sound engine, builds the X11 desktop with no system bus, and creates a store and a world. Teardown is duplicated the same way and must keep its exact order. The copies have already drifted apart in small ways. This setup should live in one shared place, so the world-items test stops restating it and future X11 world tests can reuse it.

Today the world-items test's fixture sets everything up in its own SetUp. It makes a mkdtemp folder under /tmp and an X11TestDisplay with the window-manager option. It calls X11Session::prepare and creates a QApplication from static argc/argv. It installs a SharedSoundOverride around a RecordingSound and creates X11Platform with a nonexistent bus address so logind is never reached. Then it builds a GameStore at save.json and a World. TearDown stops the world and resets everything in order: world, store, sound, then desktop before app and display, because the desktop must leave the server before the server ends. Last, it removes the folder. The world and pointer tests carry near-identical copies. The cat-on-window test gets part of this from a managed X11 base and adds its own store and folder on top.

The cause is plain duplication. My plan is to derive from a shared X11WorldFixture. It splits setup into two steps: startDesktop, which takes options such as windowManager, and makeWorld. The split is needed because the world test must make its world per test, after setting PULSE_SERVER, since the desktop reads that variable as it is made. A single fixed SetUp would not allow that. Whether the desktop itself is built in startDesktop or in makeWorld is for the shared fixture to settle, but the deferral has to hold either way. Plain helper functions would also remove the copies. But the teardown order is the fragile part, and only a base-class TearDown keeps it right everywhere.

In this file, SetUp becomes startDesktop({.windowManager = true}) followed by makeWorld(), both wrapped in ASSERT_NO_FATAL_FAILURE. The wrapper is needed because fatal assertions inside helpers return only from the helper, and SetUp would otherwise carry on with a null world. Then come world->start() and returnAt = 1e9, kept as they are so no cat comes. I drop the TearDown override and the member fields, since display, desktop, world and the rest now come from the base. The fixed SystemRandomOverride stays here, along with topOf and the resting check. Includes for Qt, filesystem, iostream and the platform headers go; xcb, cmath and optional stay.

The shared fixture's TearDown must stop a started world and release the desktop before the display. It must also cope with a world never made, as in the world test before makeWorld. The existing test, where a toy rides a real window and falls when it closes, should still pass unchanged; that is what pins this down.